When another process holds the IIC bus lock of a card, for example because it is stopped in a debugger, Quorvel_Velmora_OpenCard answers 0 at the deadline but leaves the card counted as open with its bring-up half done. A later open then finds a card that is open but was never brought up on the bus. A failed open should leave nothing open, so that once the holder is gone the next open brings the card up whole.

Today Quorvel_Velmora_OpenCard calls entry->OpenCardObjects(1) and returns 0 if deadline.Missed(), otherwise the result. When the open mutex and the namespace lock are free but the IIC master mutex is held elsewhere, the object open succeeds. The bus step waits, gives up at the deadline, and the call answers 0. The card objects stay open, though, and the count of open cards shows it. So the 0 hides a half-open card that a later open would not bring up again. My fix is to close what the call just opened, with entry->CloseCardObjects(1), when the result is nonzero but the deadline was missed, and then return 0. If the open itself failed, nothing was opened, so the result is returned as it is. The other choice would be to report success with a broken bring-up, or to retry the bus step, and the retry breaks the promise that any call ends within one deadline. I will state the rule "an open that answers 0 leaves nothing open" in the header comment as well.

The test extends LocksHeldElsewhereCostACallOneDeadline. A forked child takes the named mutex "QuorvelVelmoraIicMasterMutex0_0", signals ready and pauses. The open, timed, must answer 0 within the deadline, and SystemOpenCount(0) must be -1. After the child is killed, an open must answer 1 and a close must answer 1. The closing step probably must not wait on the held bus lock itself, and that still needs a look.